When a value's decimal expansion is too long for the keypad, the refusal only says the entry does not fit. It does not say how many characters the entry would actually need. The expansion's lengths are often known, so the message should state a lower bound on the characters required next to the keypad's limit. That lets the user see how far over the limit the value is.

Today ToKeypad calls exact::ToDecimal with kEntryLongest. If the expansion comes back cut, it returns TooLong(std::nullopt), which gives the generic refusal with no count. The DecimalExpansion still carries fixedLength and, when it could be counted, periodLength, plus the integer part in value.integer. So a minimum length can be worked out without expanding anything further. I'll add an overload of TooLong that takes the expansion. When periodLength is absent, nothing is counted, and it falls back to the existing generic message. Otherwise the minimum is the integer part's digits, plus one for the point, plus fixedLength, plus the period length.

Two details need care. First, an integer part of "0" counts as zero characters, because the keypad window may drop it, and the bound must stay a true lower bound. Second, periodLength is an mpz_class and can be huge, so the sum is built as an mpz_class and printed with get_str(). I convert fixedLength through std::to_string rather than passing the integer to mpz_class directly, because gmpxx's integer constructors are probably awkward on WebAssembly. The message reuses Unwritable with kEntryLongest and the bound. Tests should check a cut value with a known period, including one with a leading 0, and one with an uncounted period that keeps the old text.